This rescue test file carries its own private helper for running a shell command and capturing its exit status and output. Other tests probably need the same thing, and copies of it tend to drift apart. The wanted outcome is one shared helper in the test support code that every test uses the same way.

Today the file defines `RunCommand` locally. It opens the command through `popen` with stderr merged in, reads the output in 4096-byte chunks into `output`, and returns `WEXITSTATUS` when the child exited normally. It returns -1 if the pipe could not open or the child did not exit normally. The qpdf checks, such as `ExpectQpdfReads`, rely on it. Leaving it here means any other test that wants to call qpdf or a similar tool either copies it or reaches into this file. So I am moving it into a shared support header under `tests/support`, next to `temp_dir.h`, and including that header here.

The shared version must keep the same signature and behaviour: the output cleared first, the `2>&1` merge, and -1 for both failure cases. That way the call sites in this file compile and behave as before. The includes this file pulled in only for the helper (`<array>`, `<memory>`, the wait-status macros) may become unused here and need a look. The build also needs the new support file added. The existing qpdf tests passing unchanged is the check.